The art-drawing code repeats the same vertical-gradient fill recipe in many places, including the pause button, the speed meter segments, the progress bar and its lit segments. Each site creates a linear pattern between two heights, adds its stops, sets it as the source, fills or fill-preserves the current path, and destroys the pattern. The copies are noisy, easy to get wrong (a forgotten destroy, a fill where a preserve was needed), and they hide what each shape actually looks like. The wanted result is one shared way to express "fill this path with these vertical stops" that gives the same pixel output.

In the panel and progress drawing, every gradient site builds its pattern by hand. The pause button creates a linear pattern from y0 to y1 with two stops from `shade(st, ...)`, sets it, draws `roundedRect`, fills, and destroys it. Each of the four speed segments does the same from 0 to speed.h. The progress bar runs from 0 to barH and uses `cairo_fill_preserve`, because it strokes the same rounded outline afterwards with the steel colour. The on-segment runs from 0 to onH. The gradient is always vertical, so only y0, y1, the stops and the fill mode differ. That is exactly what a shared function should take as input.

I am adding `fillVertical(cr, y0, y1, stops, preserve)` next to `addStop` in the shared helpers. It creates the pattern, loops the stops through `addStop` (including the alpha, so translucent cases like gloss bands and light rays fit), sets the source, fills or fill-preserves, and destroys the pattern. Taking the stops as an initializer list of small offset/colour/alpha records keeps call sites to one line. I am not taking a prebuilt pattern, because that would leave creation and destruction at every call site, which is the error-prone part. I am not making a general two-point linear helper either, because no call site needs a horizontal or diagonal gradient.

Ordering matters. Today some sites set the source before building the path and others after. Cairo only uses the source at fill time, so in all of these cases, building the path first and calling the helper afterwards gives the same result. The bathyscaphe is the awkward one. It reuses one pattern for two fills: the hull, then the conning tower, which is a plain `cairo_fill` that still picks up the hull gradient because the source stays set. The helper destroys its pattern after filling, but the context still holds a reference to the source, so the second fill keeps the same gradient. That case deserves a careful look all the same. The preserve flag must follow the old code exactly. The progress bar, the plate and the fish body need `true`, because a stroke or clip follows. Everything else uses the default non-preserving fill.

The same pattern appears in the fish, bathyscaphe, bevel tile, gloss band, steel, arrow, plate, info and progress-step art, and in the sea scene's rays and sand. All of them switch over at the same time. The declaration goes in the shared header next to `addStop`, with the stop record type and a default of false for `preserve`. Single-line stop lists such as the steel gradient's six stops must keep their offsets unchanged.

For testing, the useful check is a pixel comparison of every generated frame before and after the change, since nothing should look different. It should pay particular attention to outlined shapes, where the preserve flag matters, to the bathyscaphe tower, and to the alpha stops. It is also worth running a leak checker over a full render to confirm that every pattern is freed.